The busy/idle tests cover idle twice over in near-duplicate tests, one without a programmer and one with, plus a separate test that no latch is written when no programmer was found. The two idle tests check different things: only the no-programmer one checks that the status turns lime. I'd like a single test that runs idle both with and without a programmer, checks the same things in both cases, and still checks that nothing reaches the port without a programmer. It should also be clear which case failed. This keeps the suite short and makes the two cases easy to compare.

Today three tests each do EnterBusyState then EnterIdleState. With ProgrammerFound left at its default, one test expects every DeviceButtons control disabled, every FreeButtons control enabled, and StaticText3 in colour::Lime. Another sets ProgrammerFound to 1 and expects both groups enabled, but never looks at the colour. A third, placed well below them, repeats the same busy/idle pair and only checks that h.port.accesses is empty. They differ in one input, so I'll fold them into one test that loops over found values 0 and 1. The device-button expectation becomes enabled == (found == 1). The free-button and Lime checks apply to both cases. The no-latch check runs only when found is 0. SCOPED_TRACE(found) shows which pass failed. I'm keeping a plain loop rather than a parameterised fixture, to match the small tables some of the other test files are moving to.

The order of the loop matters, because both passes share one fixture. The port-access check has to run in the 0 pass, before anything has set ProgrammerFound to 1. Once a programmer is found, idle probably writes latches and leaves accesses behind. So 0 comes first. The second pass calls EnterBusyState again, which disables the buttons, so leftover enabled flags from the first pass don't mask anything.

Checking Lime in the programmer case is new. I expect idle's colour to follow OpFailed, as the overlay test below suggests, and not the programmer flag. That still needs a look if the second pass fails on colour. The test should pin down that only the device buttons depend on the programmer, that the free buttons and the lime status don't, and that the no-programmer path leaves the port untouched.